The main window needs to tell, before it does anything with a WM_COMMAND, whether the command table would take that message. It needs this because the input may have to wait, for example during start-up. Today the only way to find out is to dispatch, which also runs the command. The query must run nothing, and its answer must match what dispatch does.

Right now Dispatch on CommandTable is the only entry point. It turns away anything with a nonzero lParam or a nonzero notification code, then calls Run on the low word. Run reports false for an id it does not know. The window is moving to a queue that holds inputs while a hold is in place. So it has to know whether a message belongs to the table at that moment, and it cannot yet run the command. Calling Dispatch would run it too early.

I'll add a Takes query on CommandTable. It checks that lParam is 0, that HIWORD is 0, and that Find knows the low word. Dispatch then calls Takes and only afterwards calls Run, so the two cannot drift apart. In the test, every case in the existing table also asks Takes first. The test checks that the answer equals the expected handled result and that nothing ran. That covers control notifications, unknown ids, and plain known commands.